In the new-image dialog, clicking the disabled "..." button or the recent-palettes button next to the palette field does nothing. Clicking the disabled palette field itself already selects "Palette" and puts focus in the field. The two buttons should work the same way. That press should only choose the option and must not open a file or menu.

Right now TNumColorDialog filters only EDPalette. It also has a mousePressEvent that uses childAt to map a press on EDPalette, BTPalette or SBPalettes to ChooseWithFocus(RBPalette, EDPalette), and a press on NEElse to the "else" option. The comment on that code says presses over disabled controls reach the dialog, but a disabled button evidently keeps the press to itself. So nothing happens for BTPalette or SBPalettes. My plan is to install the event filter on both buttons as well as the field, and to move the control-to-option mapping into one helper that both paths call. In the filter I act on a press when the control is disabled, or when it is EDPalette (which is filtered whether enabled or not, as now). When a disabled button is chosen this way, I swallow the event so the button does not run on that press.

The test checks RB16, confirms each button is disabled, and clicks it. It expects RBPalette to be checked and EDPalette to have focus, and it expects FFileRequests to stay empty.